The round-trip fuzz target now fails on valid pages. When a page has dynamic elements or design-time controls without their METADATA comments, the document writes those comments in and reports revised metadata, so its output no longer matches the input. The fuzzer should accept that rewrite. It should still require that every other page comes back byte for byte, and that the tree and a deep copy write the same bytes as the document.

Today the harness compares three outputs against the input page: the document's `getSource()`, the tree's `getChildSource()`, and `getSource()` of a deep copy from `cloneNode(true)`. That was right while reading kept every page as read. Now the parser builds metadata nodes from METADATA spans, and elements with metadata write their comments around themselves unless an ancestor carries metadata. A page with a dynamic element or design-time control that lacks those comments therefore comes back with them. The document flags this through `isMetaDataRevised()`, and the exact-input check then fails on a correct page.

I don't want to drop the checks for those pages, only change what they compare against. I pick one expected string: the input when metadata is not revised, and the document's own `getSource()` when it is. The first check then applies only when nothing was revised. The tree write and the deep copy always compare against that expected string, so a revised page still has to be written the same way three times. Unrevised pages keep the strict byte-for-byte requirement, and the failure messages report the expected string instead of always the page. A test should cover two cases. A page whose METADATA comments are already present must round-trip exactly. A page that gains comments must have identical tree and copy output.